Sending a review or uploading photos from the add window freezes the whole interface until the web service answers. The connection and every upload run right inside the click, so a slow or unreachable service leaves the window unresponsive, and several photos make it worse. Sending should happen in the background while the window stays usable. If the service cannot be reached, the review window should stay open with its text so nothing typed is lost. A late answer must not close a page the user has since opened. Refusal messages should stay as they are now.

Today `SendReview` and `UploadPhotos` in `AddLogic` do all their network work on the GUI thread. `SendReview` reads the rating and text, builds a client from `m_clients`, connects, reads the office, calls `AddFirmResponse`, then closes the window and shows "Сервис не принял отзыв." if the review was refused. `UploadPhotos` connects, collects the title fields, and sends each photo in reverse page order with `AddFirmPhoto`. It stops at the first refusal and reports how many photos were already sent. Every step blocks the message loop, and several photos block it several times over.

The hosts are getting a `StartServiceCall` method that takes a `PageCall`. It runs the call on a worker and hands the `PageAnswer` back on the GUI thread along with the page shown at that time. So I'll split each action in two. The part that touches the DOM stays in the click handler. The network part goes into the call, and anything that touches the window or shows a message goes into the answer. The call must not read the document or `m_host.SiteUser()` from the worker. I capture `clients = m_clients`, the user, the firm id, the office id, the text and the rating by value. For photos I read the files and titles into a small `Photo` vector before starting the call, because the DOM and `InPhotoFolder` checks belong to the GUI thread. The `!m_clients` test moves up front, since the lambda calls `clients()` directly. When there are no photos to send, I return without starting a call at all.

When connecting fails, the call returns `nullptr`, so no answer runs. For a review, that means the window stays open with its text, which is an improvement over the old code. Before, the window also stayed open when the connection failed, but the GUI was frozen while it waited. When the service does answer, the answer closes the window and, if the review was refused, shows the refusal with `LastRefusal()`. That text is read on the worker and carried across as a string. The photo refusal keeps the same wording with the `sent` count, built inside the answer.

One problem is that the window can move on while the call runs. If the user starts another review or photo page, a late answer must not close it. I'll add an `m_page` counter that `StartReview` and `StartPhoto` increment. The call captures it, and the answer closes the window only when the captured value still equals `m_page`. The refusal message still shows either way, because the user should learn that the earlier review was not accepted. The answers capture `this`. That should be fine only if `AddLogic` outlives any answer its host delivers, which I still need to confirm in the host implementations. The header comment says a call asked for while one is running is dropped. That limits double clicks, but I should check that the real host really does this.

The header for the add host and the reviews host both gain `StartServiceCall` and include the shared call types. `ReviewsLogic::Vote` and `Comment` get the same split. Vote finds its link again by id in the answer, since the page may have been reloaded meanwhile. The fake hosts in the tests need the new method too. The add-window fake can run the call inline and answer with a null page, because these answers never use the document.

Tests should pin down several things. An accepted review closes the window once. A refused review closes it and shows the refusal text. When the service is unreachable, the window does not close and no message appears. An answer from an earlier page, delivered after a new `StartReview`, does not close the new page but still reports a refusal. A photo refusal midway reports the correct sent count. An upload with no readable photo files starts no call.